The command-line print command has no way to put crop marks on the PDF it produces, yet the same sheet printed from the application can now carry them in the margins. Anyone scripting PDF output of business cards or other cut sheets has to trim without guides, or go back to the GUI. The CLI print command should offer an opt-in switch, named `--crop-marks`, that adds the cells' crop marks to the PDF for both the vector and the `--raster` paths. Output without the switch stays as it is, and the usage and help text should list the switch.

Today `run` in the print command takes `--force` and `--raster` as bare flags through `cli::takeFlag`, and `--pdf`, `--areas` and `--dpi` as options. It then either calls `output::printToPdf` for the raster path or fills an `output::vectorJob_t` and calls `output::writeVector`. Neither call is told anything about crop marks. The output layer now accepts the setting in both places: `printToPdf` has a trailing `cropMarks` parameter that defaults to false and is passed on to `printSheet`, which draws the marks after the sheet has been sent. The vector job has a `cropMarks` field, which the GUI print path already sets. The CLI is the one caller left without a way to ask for them.

I'll read `--crop-marks` with `cli::takeFlag`, next to the other booleans and before the options are parsed, so it is taken out of `args` before the positional checks. The value goes into the `printToPdf` call after `title` and into `job.cropMarks` on the vector path. A flag fits here because crop marks are simply on or off, and the GUI offers them as a checkbox. Leaving it off keeps every existing invocation producing the same bytes it does now. Both the usage string and the text registered with `cli::cliCommand` list the switches, so I'll add `[--crop-marks]` to each, placed after `--areas` so they stay in step.

A test should run the command with `--crop-marks` on both paths and check that a valid PDF comes out. If the marks are drawn in a form a test can find, it can also check that they are present. Without the flag, the output should match what the command produces today.